Building the fixture library is slow with large libraries: the folder walk, the search tables and the cache all work on one core, and the cache repeats the same texts (makers, formats, mode names) for every entry. I want this faster on machines with several cores and the cache smaller, without changing any result. Searching must still find every fixture, keep slips working, and keep the maker/model order stable for equal keys. A library that becomes empty must cache and reload cleanly. A cache whose text table is not laid out exactly as the writer writes it must be refused.

Today the search constructor walks every entry on one thread. It folds each distinct text once through a hash, gathers word starts and whole words, and builds the order keys as it goes. The folder walk calls fstatat on every directory entry that is not hidden before it even looks at the suffix. Both costs grow with the library. I plan to split the search building into runs, one per core, each sorting its own word starts, and then merge the sorted runs pairwise. The walk will pick names by suffix from the dirent first and look only at those that can matter. The cache will gain a shared table of texts, and it will use its own checksum, which the fuzzer harness then has to use as well.

Merging runs is where mistakes hide, so the test suite needs a library large enough to split into several runs. Six thousand entries should do it. I'll use three makers in an order that is not alphabetical, and make every tenth model "Twin", so that equal keys fall in different runs. The merge must be stable. I'll compute the expected order with std::iota and std::stable_sort over the maker and model search words joined the same way the index does. The empty query must return exactly that order. Exact queries for entries at the start, middle and end must put that entry first. "twin" must return a tenth of the library. "spot 59999" begins no word, so it can only be found as a one-character slip. Its match must be a guess pointing at entry 5999, which shows that whole words from the last run reached the merged table.

The text table brings its own edge cases. An empty library gives an empty table and zero entries. I want a test that builds from one copied fixture, deletes it, and builds twice more. Each run must give no entries and no problems, and the cache must never be set aside as damaged. The second run proves that the empty cache written by the first run reads back.

I'll read the table strictly rather than leniently. If decoding accepts only what encoding would produce, then anything that decodes also encodes back to the same bytes, and the fuzzer can rely on that. That means each text appears once, the texts come in order of first use, every text is used, and no reference points past the end. Accepting duplicates or unused texts would be easy, but then bytes that decode would not round-trip.

To test this I need caches built by hand. A helper writes one entry over a given table and list of references: the leading entry count in big-endian, then little-endian numbers for the table, file, format, maker and model, no category, size, modified time, a problem reference, and one mode. It reuses the magic and version from encoding an empty list, and prepends the checksum in big-endian. The data rows cover the valid layout, a text used ahead of the one before it, a spare text, a duplicated "Acme", and a reference past the table. For the valid row I check every field, including that maker and model share one text and that the empty text serves both the problem and the mode name. Then I check that encoding it gives back the identical bytes.

Besides the tests, the fuzzer has to switch from qChecksum to the cache's checksum, and the test file needs QtEndian and numeric included.